The RTF benchmarks that compare our reader and writer against Qt's own paths give figures I don't fully trust. Each side runs all its repetitions back to back and the two medians are divided, so drift during the run falls on one side only. Nothing checks that either side produced a real document, so a reader that silently returns an empty document would look fast and pass. I want both figures measured the way the other benchmarks are being measured: sides timed alternately, each timing labelled, and each run confirming it did the work before its time counts.

Right now this file has its own MedianNs helper. It runs a lambda five times, times each run with a QElapsedTimer, and returns the median. RtfRoundTripRatio calls it once for the RTF round trip of a roughly 1 MB note and once for the HTML round trip, then divides the two medians. LongTableRatio does the same for reading a 100,000-row RTF table against building the same table with a QTextCursor. Both figures feed BenchFigure entries such as "rtf-roundtrip-1mb".

There are two weaknesses. First, the five RTF runs all happen before the five HTML runs. Anything that changes over the span of the benchmark, such as frequency scaling, allocator state or a noisy neighbour, lands on one side of the ratio and not the other. Second, the work lambdas return nothing. If Rtf::Read throws away its input or fails early, the timing drops and the ratio improves, which is the opposite of what a regression should do.

The other benchmarks are moving to a shared pair of helpers, TimedNs and PairedRatio. TimedNs takes a label and a lambda that returns a bool. PairedRatio takes two timing callables and a run count. From how the tree and calendar benches use them, I expect PairedRatio alternates the two sides and TimedNs rejects a run whose check fails, but I still need to read their definitions to confirm. Using them here removes the private MedianNs and makes this file report the same way as the others. I'll write each side as a lambda that calls TimedNs, so PairedRatio can interleave them. I'm not going to add interleaving inside MedianNs, because that would keep a second, slightly different measuring scheme alive in the benchmarks.

The checks need care. A round trip through RTF or HTML won't necessarily preserve the exact character count, since paragraph ends, list markers and table structure can shift it. So I'll require the read document to hold at least nine tenths of the source note's characterCount, captured once before timing starts. For the table, each row adds several cell blocks, so blockCount() > rows is a loose but meaningful lower bound that both the RTF read and the cursor-built table should clear easily. I'll give the round trip 7 runs and keep the long table at 5, since the table build is the heavier one. The figure names and the ratio bound of 2 stay as they are.

To verify, I'll run the bench normally and confirm both ratios land in a similar range to before, with both labels showing up in whatever TimedNs reports. Then I'll break the RTF reader on purpose, for example by having it return immediately, and check that the failed check is reported as an error. The ratio should not quietly shrink.